The encoder's input conditioning and voicing analysis need work. The DC blocker, with its corner around 25 Hz, still lets rumble and mains hum into the LPC, energy and pitch analysis. Voicing is also judged from the low band alone, so the decoder cannot tell how far up the spectrum the harmonics reach. I want low-frequency junk removed before analysis, and a graded voicing level for each voiced instant that reflects periodicity above 1 kHz. The public constants also move from the k-prefix style to snake_case, so callers now use names like Encoder::lookahead.

The encoder now removes DC with a one-pole blocker, pole 0.98, corner about 25 Hz. Its state is dc_x1_ and dc_y1_. The result goes into speech_, and a fourth-order 1 kHz low-pass made of lp1_ and lp2_ feeds lowpass_ for the pitch search. Anything from roughly 25 to 100 Hz, such as handling rumble and hum, still reaches the LPC window and the energy window. It can skew the spectral envelope and the level estimate. I will replace the blocker with two cascaded Butterworth high-pass biquads at 100 Hz, hp1_ and hp2_, built the same way as the existing low-pass. That reuses the Biquad machinery rather than adding another hand-rolled recursion, and it gives a much steeper skirt than a single pole. The speech_ comment changes to say "high-passed".

For voicing, the voiced/unvoiced test compares normalised correlation against 0.65. The decoder, though, probably synthesises harmonics up to a band chosen by the voicing level, since full_voicing_hz suggests this. I will add two band-pass signals kept alongside speech_: 1–2 kHz and 2–3 kHz, each made of a high-pass and a low-pass biquad taken from band_edges_hz. The array holds voicing_levels − 2 bands, so it tracks that constant. A new voicing_level(centre, lag) takes a voiced instant and its pitch period. It correlates each band at that lag against 0.4, which is looser than the broadband threshold because upper bands are noisier. It returns a level from 1 to voicing_levels − 1.

Edge cases matter. The correlation window around centre must stay inside the buffer, given frame_end = buffer − lookahead. A fractional lag needs interpolation or rounding. Silent bands need an energy guard so the correlation does not divide by near zero. Quiet halves below −60 dB should stay unvoiced and never reach voicing_level. Each band's buffer must also shift with speech_ every frame.

The renames to frame_samples, lpc_order, lookahead and delay_samples touch every caller and test, and all of them need updating together. Tests should check three things. A 1 kHz tone must go through unchanged while 50 Hz is strongly attenuated. A pulse train rich in harmonics must reach the top voicing level, while low-passed voiced input must stay at level 1. Unvoiced noise must never get a level.